This steganogram and JPEG-size test file no longer matches the formatting the rest of the tree now follows. Many lines run past the project's line width. It also keeps its own private copy of the "call fails with an engine exception" helper, which other textengine tests share. The file should be brought into line: same width, same wrapping style, the shared helper instead of a local duplicate, and no leftover includes. The tests must assert exactly what they assert today, so a later pass of the formatter produces no churn in this file.

This file tests the steganogram bridge on the Encryptor: the F5 key derived from scrypt, the round trip through a JPEG, reading a version-2 envelope, and cleanup after a failed export. It also tests `platform::ImageSize` on real and hand-built JPEG byte strings. Near the top it defines its own `failsWithoutText`, which takes a `std::function<std::u16string()>`, runs it, and returns true if an `Exception` escapes. That definition is the only reason `<functional>` is included. The neighbouring textengine tests already pull helpers such as `printable` from the `envelope_test` namespace in the shared envelope test support header, so this private copy is a duplicate.

I include that shared header, add `using envelope_test::failsWithoutText`, and delete the local function together with `<functional>`. Before I rely on it, I still need to check that the shared version has the same shape: it should accept a callable returning `std::u16string` and treat any `Exception` as a failure. If it catches something narrower or broader, the tests that use it would quietly change what they accept. A local wrapper would be the other option, but that just keeps the duplication I am trying to remove.

The rest is wrapping to the project's width, the same width used in the other textengine files and in the Encryptor source. Some long `EXPECT_EQ` calls break after the first argument. Some calls to `raises<...>` that take a lambda move the lambda body onto its own lines. Range-for headers over braced lists break after the colon. The long hex string in `SegmentsBeforeTheFrame` is split into two adjacent literals. I have to make sure that split falls on a space between tokens, so that concatenation gives back exactly the same string for `test::hex`. The line `"... 08 1234 "` followed by `"0567 01 ..."` keeps the separating space. The lambda array in `FailuresBeforeWritingLeaveThePathAlone` takes whatever wrapping the formatter produces. That includes the odd `Encryptor&s` spacing, which I leave alone rather than fight the tool.

There is one change that is not whitespace. In `ImageSize.SizesOfRealFiles`, the loop over cjpeg argument strings binds `const std::string&` to the elements of a braced list of string literals. That list is an initializer list of `const char*`, so each iteration builds a temporary `std::string` just so the reference has something to bind to. Declaring the loop variable as `const char*` says what the list really holds. `test::runCjpeg` probably takes a `std::string` and converts on the call, so I should confirm its signature. The `<< arguments` streaming into the failure message works the same with a `const char*`.

Edge cases are few because behaviour must not move. I check that wrapping never splits a string literal in a way that changes the text passed to `raises` or to `rfind`. I also check that the `IndexError` and `InvalidStateError` catch branches in `ACarrierTooSmallFailsAndLeavesNoFile` still guard the same statements. The other changed files get the same formatting treatment, with small code changes elsewhere, and those are handled there.

For verification, the existing tests are the specification. Every test in this file should still pass unchanged, in particular `SegmentsBeforeTheFrame`, whose result depends on the concatenated hex bytes. The tests using `failsWithoutText` confirm that the shared helper behaves like the old local one. Running the formatter again afterwards should leave the file untouched.